The app has a tray menu but nothing that actually places it in the system tray. Users need a tray icon whose image and tooltip follow the backup service: paused when the server is not running, and "Ready for backups" once it runs. A right click should open the existing tray menu. A left click should bring up the main window, so the app can run quietly in the background and still be reached.

Today TrayMenu builds a QMenu from the config, the server controller and the hub, and the tests drive it directly. No QSystemTrayIcon owns that menu, and nothing swaps the icon or tooltip when ServerController's state changes. I am adding a small owner object, HubTray. It takes the same config, server and hub references that the menu takes, plus callbacks for showing the main window, quitting and opening a URL. It builds the TrayMenu inside itself, sets that menu as the icon's context menu, and listens to the server's state to update the tooltip and image.

I keep the window-showing and quitting behind injected callbacks instead of calling into QApplication or a main window directly. That lets a test count activations without real windows. For activation, only QSystemTrayIcon::Trigger should call showMain. Context must not, because on some platforms the menu's own click also emits activated, and opening the window as well would be wrong. The initial state matters too: before the server starts, the tooltip must already read "Backups are paused", not stay empty until the first state change.

The test builds HubTray with callbacks, then checks the paused tooltip and takes a 22×22 pixmap as the baseline. It answers the health probe, starts the server and waits for ServerState::running(). It then checks that the tooltip reads "Ready for backups" and the image differs from the baseline. It confirms the context menu is the inner TrayMenu's menu, and that Context leaves the shown count at zero while Trigger raises it to one. The test first resets the fixture's own tray, so only one menu is tied to the shared state.